When a DOS executable header has zero pages but a nonzero byte count for the last page, the reported image size wraps around to nearly 4 GiB. Such a header should give an empty image, so that damaged or odd files report a sensible size instead of a huge bogus one.

In ReadHeader the image size comes from e_cp times 512, plus e_cblp minus 512 when e_cblp is nonzero, all in std::uint32_t. With e_cp equal to 0 and e_cblp nonzero, pages is 0, so subtracting 512 wraps File_Size to a value close to 4 GiB. Anything that later uses File_Size for the DOS image would then see an absurd length. I want the computation done in std::int64_t, where the result can go negative without wrapping, and then clamped at 0 before storing it back into the 32-bit File_Size. The top is not a concern: e_cp is a 16-bit count, so pages plus e_cblp stays well within 32 bits. I prefer a signed wider type plus std::max over special-casing e_cp == 0, even though e_cp == 0 is the only case where e_cblp cannot make up for the missing full page.

I'll add a short comment on the last-page rule. A test should pin down that a header with e_cp of 0 and a nonzero e_cblp gives a size of 0. Ordinary headers should keep their sizes, both with e_cblp of 0 and with a partial last page.